The EXR header check only walks a channel list when the attribute is named "channels". Any other attribute of type chlist, and any string list attribute, is passed over by its stated size. OpenEXR itself reads these by their own contents, so a file whose contents disagree with the stated size can reach the decoder after the check has accepted it. The check should catch such mismatches in every chlist attribute and in string list attributes, refuse the file with a clear message, and still count only channels from "channels" as usable.

At present, checkExr walks a chlist only when the attribute is named "channels". Each entry is a name, then 16 bytes for pixel type, pLinear, reserved bytes and the x and y sampling. The walk stops at a NUL, and the file is refused with "has a damaged channel list" if the bytes read do not add up to the stated size. A chlist under any other name, like a stringvector, falls through to the generic skip by size. OpenEXR, though, reads any chlist up to its NUL whatever the attribute is called. It reads a stringvector by trusting each 4-byte length. So if the contents do not agree with the stated size, its view of the header slips out of line with ours, and every attribute after that one is parsed differently by the two.

The smallest fix is to match on type alone for chlist. The walk stays the same, and the "channels" name test moves onto the usable-channel count only: float or half with 1,1 sampling. That way a stray chlist cannot add usable channels. For stringvector I loop while bytes remain. I refuse if fewer than 4 bytes are left for a length, or if the read fails. I also refuse if a length exceeds what is left or the skip fails against fileSize. I reuse quotedName(name) so the message names the attribute. A list that ends exactly at size passes, and so does size 0. Tests should cover a second chlist whose NUL falls early or late and is refused. They should also cover a non-"channels" chlist adding nothing to usable, and a stringvector with an oversized length, a trailing 1–3 bytes, or an exact fit.